When a config slot receives several accepted values in a row, the "overriding existing value" notes must show exactly which lines each value came from. Two things are not pinned down today: what happens after the current value has been read, and what happens when a later value comes from a different log scope, such as another file. Those are the cases where lines must not be merged into one version. I want a test that fixes the expected log, so that grouping regressions show up.

The existing Slot tests cover accepted values of two versions, where each version notes only its own lines. They don't cover when a version may keep growing and when a new one has to start. The rule I want to fix is this: a version extends its lines in place only while its content is unread and the new line notes in the same scope. Once m.drug.read() has returned the content, or a line comes from another scope, new lines start over the old ones. Otherwise a note could pull in lines from a value that was already consumed, or mix line numbers from different files under one prefix.

The test uses the drug slot inside inFileScope. It applies v2, reads it, then applies v5, v6 and v7 (v7 under a different message, "other option"), then applies v9 inside withLogScope for "other file". It checks that the final read is v9. The exact log should be noteOf(5), then noteOf(6), then a line-7 note carrying "other option", then a note prefixed with "other file: line 9". Each ends with " => overriding existing value". Line 2 must never show up in a note. Whether the slot's bookkeeping already behaves this way still needs a look when I run it.